The vertical pass of the resampler is slower than it should be on AVX2 machines. When the scale factor is near 1, almost every pair of neighbouring output rows shares a source row: the first ends on the row the second starts from. Today each output row is blended on its own, so that shared row's int16 samples are converted to double twice. The conversion itself also leans on the processor's int-to-double unit. I want the vertical pass to do less conversion work per output row. The output must stay bit-for-bit the same as it is now, and the scalar path must keep working.

Right now resample_vertical walks every output row y, looks up its row_weights, and calls k.blend_rows once with source rows r.y0 and r.y1 over 3 * job.w samples. In the AVX2 set, blend8_int16 sign-extends eight int16 samples of each row to int32, splits them into two halves, and sends each half through _mm256_cvtepi32_pd before blend4 multiplies, adds and truncates. widen_avx2 uses the same int16 to int32 to double route. The weights for neighbouring rows nearly always chain, with next.y0 equal to r.y1, so the middle row is loaded and converted once for row y and again for row y + 1. Every conversion also goes through the packed conversion instruction.

I want to fix both costs. For the conversion I plan to use the exponent trick. I sign-extend four int16 values straight to int64 with _mm256_cvtepi16_epi64 from an 8-byte _mm_loadl_epi64. I add the bit pattern of 1.5 * 2^52 as an integer, reinterpret the result as double, and subtract 1.5 * 2^52. That gives exactly x, because |x| stays far below 2^51 and the exponent never moves. Zero comes out as +0.0, which matches what the conversion instruction gives. So blend4 sees the same doubles it sees today, and the output stays identical. The new widen4_int16 replaces widen4 everywhere in the file, including widen_avx2. Two 8-byte loads at p and p + 4 read the same sixteen bytes the single 16-byte load used to read, so nothing new is read past the end of a row.

For the shared row, I considered widening whole source rows into a double buffer with widen_avx2 and reusing them. That adds a store and a reload per sample, plus scratch memory. Instead I am adding blend_row_pair to resample_primitives: three source rows a, b, c and two outputs. blend8_pair widens eight samples of each row once and keeps them in registers, then writes out1 from a and b and out2 from b and c. The loop runs in blocks of eight. Any leftover samples go to blend_scalar twice, once per output, which is what blend_rows_avx2 already does for its own tail.

The pointer in resample_primitives is allowed to be null. plain_set passes nullptr, because the scalar code has nothing to gain over two blend_rows calls. resample_vertical only pairs rows when k.blend_row_pair exists, y + 1 < job.h, and next.y0 == r.y1. In that case it advances y by 2. Otherwise it falls back to one blend_rows call and advances by 1. That covers an odd final row and the odd place where the chain breaks. Any other primitive set that builds resample_primitives with aggregate initialisation probably needs a fifth entry or a look, so that the field is set on purpose.

The edge cases come down to exactness and bounds. The trick relies on the inputs being sign-extended int16. The tail must not run the vector path past n. Packing still saturates through _mm_packs_epi32, as before. Rounding is unchanged, because blend4 is untouched and its inputs are bit-identical.

Tests should pin down that blend_row_pair gives exactly the same bytes as two blend_rows calls. They should cover lengths that are and are not multiples of eight, including lengths under eight, and samples at -32768, 32767 and 0. widen_avx2 should match widen_scalar on the same values. A full resample should produce the same output with the pair primitive set and with it nulled out. That run should include an odd output height and scale factors where consecutive rows do not share a source row, so that both the pairing and the fallback are exercised.